The HTTP client keeps going after it fires an event. Any handler may free the client, abort the request or start a new one. Most callers then still write state, fire more events or start the next step.

Some sites check only that the client still exists, some check only that the request has not ended, and many check nothing. Examples are the header-begin, header-end, doc-begin, state-change, cookie and location-limit events.

Every event in the response path should stop the client cleanly once a handler frees it or replaces its request. It must never touch freed memory or act on a request that has gone. The same rule should hold for every event, and tests should be able to cover each event in turn.

Today the receive path uses two guards. One is `AliveToken()`, a flag that the client-side code dereferences (`*alive`) to learn whether the object still exists. The other is `TRequestWatch` with `Ended()`, which is used together with a `TEventScope` around a copied handler.

Each site picks one guard, both, or neither. `HandleSocketData`, `ReadBodyBytes`, `ReadHeaderLines` and `ProcessBodyData` check only `*alive`, and add `RequestEnded(id)` by hand where they remember to. `RelocationAllowed` and `AskBeforeAuth` use the request watch. The `Trigger*` methods return void, so a caller cannot learn what its handler did.

That gap causes real breakage. `CountHeaderLine` calls `TriggerHeaderBegin` and then increments `headerLineCount_`. `TakeHeaderlessAnswer` runs `StateChange`, `TriggerHeaderEnd` and `BeginDocument` back to back. `ReadFieldLine` writes `fieldName_` right after `ApplyPendingField`, which can fire `OnCookie`. `ReadBodyBytes` zeroes `rcvCount_` after `AfterDocument`. If a handler frees the client, each of these writes lands on freed memory.

I want one mechanism with one meaning. I'll add `TFireWatch`, taken before an event, with two queries. `Holds()` means the client is alive and still serving the same request. `Alive()` means only that the object still exists, for the rare place that must tidy up after an abort.

On top of that I'll add `Fire(handler, args...)`. It copies the handler, runs it in an event scope and returns whether the watch holds. Every trigger returns that result and is marked `[[nodiscard]]`, so a new call site cannot quietly drop it. Where silently dropping it is correct, I'll write `static_cast<void>` so the choice is visible. That applies to `TriggerHeaderData` and `TriggerDocEnd` at the end of their functions, and to `OnDataPush` just before a return.

`StateChange` is a virtual void that is used widely, so I won't change its signature. Instead I'll wrap it, and `AfterDocument`, in a `Fired(lambda)` helper that reports the same thing. `BeginDocument` becomes bool, so `ProcessBodyData` can return `Len` untouched when doc-begin went away.

Some edge cases need care. In `RelocationAllowed`, the counter is copied to a local before it is passed, so the handler never gets a reference into the client. In `ConnectOrReuse` and `RestartAfterRelocation`, a refused relocation calls `PostSetReady` today even if the handler freed or aborted the client; now it must check `Holds()` first. In `EndDocument`, the doc-end result is discarded on purpose, because the caller of `ProcessBodyData` already re-checks the watch and `RequestEnded(id)`. In `EndOfHeader` on the no-body path, `AfterDocument` is the last statement before returning, so it needs no wrapper.

The auth code elsewhere shifts to the same model. A refusal from `OnBeforeAuth` moves on to the next method. A handler that freed or aborted the client ends the walk. `Alive()` decides whether the retry flags may still be cleared.

The header declarations change with this, since the trigger signatures change. Subclasses that override triggers, such as the TLS client, probably need their overrides updated, and I still need to check them.

I'll also add a list macro of every client event, plus the TLS events the secure client relays. With it, tests can walk every event instead of trusting a hand-kept subset.

The tests should use that list. For each event, one handler frees the client and another aborts or starts a new request. The test then drives a response that reaches the event, covering headerless answers, no-body statuses, chunked bodies and redirects past the limit. It should assert that no later event fires for the old request and that the client is not touched after freeing, under a memory checker.